When memory runs out partway through judging a swap candidate, that thread's swap workspace keeps whatever state it had reached: marks, candidate positions and polygon scratch. The next judgement on that thread can then start from leftover state and give different answers. After a failed judgement, the next use must start from a completely fresh workspace, so that results match a run where memory never ran out.

Today, if `judge` exits without finishing, the `Unmade` guard sets `w.owner = 0` and clears `w.commit`. `workOfThisThread` then sees an owner mismatch and takes the rebuild path. That path only grows each part, probably through `growTo`. It does not clear the marks or positions left behind, and `polygonScratch` probably is not reset at all. So "unmade" really means "regrown over stale contents". Clearing the owner also overloads a field that means something else. Instead, I'll have the guard set a dedicated `spoilt` flag. `workOfThisThread` will check it first and replace the whole workspace with a fresh `Work()`. The new object carries the default owner and generation, so the existing regrow path runs on clean parts. This also drops whatever memory the spoilt workspace held. I'll also reword the comment on `judge` to say the workspace is rebuilt from nothing. I'm assuming a default `Work` does not allocate, so resetting cannot itself run out of memory; that still needs a look.

A test should fail each allocation inside a judgement in turn, using the failing allocator's count. After each failure it should rerun the search on the same thread and check the result matches a run where nothing failed.